The library editor loses work and lets the tree drift from the database. Moving to another node, adding an article or book, deleting others, or ending the program throws away unsaved edits to the shown article without asking. Adding "新文章" twice to a book leaves a stale duplicate node until a refresh. Saving an article whose row has disappeared still says "已经保存!" though nothing is stored. Removing blank lines also drops the text's final line break. Edits should be offered for saving, and the tree and counts should match what is stored.

Today the save button does everything inline. It returns when no article is shown, counts the words and asks the too-long question over `ContentMaxWordCount`. It then copies title, author and count into the `TArticle`, calls `UpdateArticle`, renames the node and reports "已经保存!". Nothing else calls this path. So selecting another node, `AddArticleExecute`, `AddDirExecute`, `DeleteArticlesExecute`, the exit action and the window's close all leave the editor without a word, and the edits are gone. If the article's row was deleted meanwhile, the update probably touches nothing, yet the notice is still shown.

The duplicate node comes from the replace rule. `SaveNewArticle` removes a stored article of the same title, but the node bound to that row stays in the tree. That is why the second add currently shows "第一回, 新文章, 新文章" and only a `RefreshTree` brings it back to two. The book count and the library count follow the broken tree in the same way.

I want one "leave the shown article" step that every way out passes through. It asks "文章已修改，是否保存？" only when the title, author or text really differ from what was loaded. Comparing against the stored values, not keeping a dirty flag, means text typed and then restored by hand asks nothing. Saying no keeps the stored row as it was. Saying yes saves through the same routine as the button, so the long-text question still applies. If that question is then declined, the leave is refused: the editor keeps the article, the page and the typed text. The tree's current item must be put back on that article. This probably happens after the selection handler returns, so the test waits for it with QTRY. Exit and close obey the same refusal and keep the window open. For delete, if the shown article is itself among those going, its edits are moot and nothing is asked.

Saving itself changes in two ways. When the row has vanished, the article is stored anew with its author, book, type and edition, and the node is rebound to the new id. The next save then updates that row in place. The notice comes only once a row holds the text. Whenever a new row is written, through add or through this re-save, the node of a same-titled sibling that the replace rule removed has to be dropped as well. The sibling case of the vanished row exercises exactly that. The blank-line tool moves to whole text, so a trailing line break survives, text of nothing but blank lines becomes empty, and the "nothing to remove" check is plain equality.

For tests I pin the add twice from both the book and the first new node: one stored row, one node, that node current and bound to the row's id, "2篇" for the book and "3篇" overall, and a save landing on that row. The vanished-row test runs with and without a namesake, checking stored fields, row count, captions and the in-place second save. The leaving test crosses edits, targets (article, book, root) and answers, and checks the messages, the stored row and that nothing is asked on return. A separate test covers the declined long save. The ending test runs the exit command and the close button inside `QApplication::exec`, with a timer that ends the loop with code 7 when the window rightly stays. The new blank-line rows go in as well.